F2 does nothing today: only F3 has a keyboard shortcut. F2 should start a new game, the same as the menu command. Preparing a new game can take a while, so the window should keep repainting during that time rather than freeze.

Right now onKeyDown maps only kVkF3 to openCommand, and there is no F2 constant. F2 is 113, one below F3's 114. The Platform interface gives long work one way to stay responsive: pumpForSolver. It serves paint and close requests and drops input and timer events, but the work has to keep calling back into it. Work that cannot yield, such as building a new game inside newCommand (probably), would freeze the window.

So I'm adding a virtual runAside that takes a std::function. The Qt backend runs the work on a std::thread and spins a QEventLoop. It raises d_->pumping so input and timers are dropped, as in the solver's pump. The worker's quit has to be queued, so the loop still ends if the work finishes before exec starts. The work must not touch the window.

How a close request during runAside plays out still needs a look. FakePlatform runs the work inline and counts calls in asides. A test should check that F2 calls newCommand, and probably that asides goes up.